The label preview and print rendering assume every label is drawn in the station printers' 8 dots per mm. Labels can now come from other printer languages, with their own dot density and with picture objects, including barcodes whose bars arrive as a picture. The renderer cannot show those pictures, and it cannot lay a label out for a printer with a different head. I want it to draw pictures as the printer would. It should also lay out and raster a label at any printer's dots per mm, so a job can be previewed or sent to a printer other than the one it was written for.

Today the painter works at a fixed scale. A constant of 203.2 dots per inch feeds `pixelsPerDot`, and a picture with no DPI falls back to it. Every object is either a barcode or a text, and `layoutLabel` copies the description's dots straight into label coordinates. The description now carries its own `dotsPerMm` and a third object kind, `Picture`. A barcode may also carry `barsPicture` for bars its language could not express as widths. None of that reaches the painter yet. The 203.2 figure is just 8 × 25.4, so the fix is to take the density from the label.

Laying out at a different resolution needs one scale factor. I take k as the target dots per mm over the label's own, with 1 meaning "the label's own dots", and carry it through every layout function. The obvious shortcut is to lay out once and let QPainter scale the result. That fails for barcodes, because a narrow module of 3 dots at k = 1.5 would become 4.5 smeared dots, and bar ratios would drift. So bar widths are scaled to whole dots on their own, never below 1 for a positive width, and the symbol is rebuilt from them. Barcode position, height and readable gap are rounded to whole dots. Text runs are only multiplied by k, since text is measured and drawn fitted anyway. At k ≠ 1 the label size is rounded up to whole dots, because that is the printer's page. At k = 1 I keep the original narrow and wide so that the existing preview does not change.

Pictures print one dot per dot. Their bounds are therefore the bitmap's size times k, placed at the rounded position, and they are drawn without smoothing. On the printer, white picture dots do not erase what lies beneath. Drawing the mono image with colour 0 made transparent gives the same result. When a barcode has `barsPicture`, the bars rectangle takes the picture's size, and the readable line sits relative to that height rather than `o.height`. An unencodable barcode still gets its mark, with the room estimated from the scaled narrow width.

For other printers I also need the label as printable parts, not one big image. A barcode becomes a bars part. It carries its scaled modules, height and width, and a bitmap of the bars layer only, so a language that can draw native bars uses them and one that cannot uses the picture. The readable line becomes a separate picture part. Text and pictures are each rendered alone into their bounds plus a one-dot margin, since antialiased edges spill over. The result is thresholded at grey 128 and trimmed to its black dots. A text or picture that yields no black dots produces no part. Splitting drawing into bars and other layers lets one `drawBarcode` serve both the preview and this path.

Other code has to follow. `pixelsPerDot`, `labelSize`, `placements` and `renderPrinted` gain a dots-per-mm argument, so every caller needs a look. Render's dots-per-metre must fall back to the label's own density instead of dividing a zero DPI. `objectName` must name pictures. `problems` keeps using the label's own dots.

Tests should pin down several things. A k = 1 layout gives the same sizes and placements as before. Scaled modules are whole and at least 1, so the 8 → 12 case keeps bar ratios. Label sizes round up to whole dots at the new density. A picture object renders with its white dots leaving earlier black intact. Threshold and bitmap-to-image conversion round-trip. The printed parts give trimmed bitmaps at the right positions, and the bars come separate from the readable line.